Replaying a dataset's waiting verbs one at a time goes wrong when the verb table's row numbers change. Another program's VACUUM can renumber the rows, and a table built without row ids has no row numbers at all, so a verb can come back with the wrong text or not be found. Each waiting verb should be found by its VerbId and dataset instead. Moving an applied verb to VerbsProcessed also needs to hold up: a failed delete must never be committed with its record, and inside an open verb batch the move should join the batch.

Today the one-at-a-time replay works in two steps. GetPendingVerbRows builds a map from each waiting VerbId to the row GetPendingVerbs would read its text from. Later, GetPendingVerbText(row, …) reads that row back if it still has ReplayAttempts 0 and VerbError 0. The weak point is the row number kept between the two steps. VerbsPending, as some installations build it, has no INTEGER PRIMARY KEY, so a VACUUM run by another program can renumber the rows in that gap. A table declared WITHOUT ROWID has no row number at all. Either way the stored number can point at another verb's text, or at nothing.

I'll make the verb's identity the key. The listing becomes a set of VerbIds (GetPendingVerbIds), in byte order as the map was. GetPendingVerbText takes the VerbId and DatasetId and looks for a row with VerbError 0. It prefers the first row with ReplayAttempts 0, which is the row GetPendingVerbs gives. Failing that, it takes the first matching row. That fallback matters: a failure report of the same VerbId can raise ReplayAttempts after the listing, and a verb already listed for this replay should still be offered rather than silently skipped. A verb that has failed (VerbError set) is still not found. The text should be read exactly as GetPendingVerbs reads it, up to the first zero byte, with NULL read as an empty string.

MoveVerbToProcessed has problems of its own. It runs BEGIN, the insert, then the delete, and commits whatever came of them, so a failed delete can be committed together with its insert. If BEGIN fails because a failed ROLLBACK left a transaction open, the statements quietly join that transaction. Called inside an open verb batch, its BEGIN fails and the writes join the batch, yet it reports only the delete's result, so the batch cannot tell whether to commit.

I'll split the work. StageVerbMove records the verb and deletes its pending rows inside whatever transaction is open, and fails when the delete fails or the database ended the transaction. BeginTransaction first ends any transaction left open on the connection, and fails if it can't. A batchOpen_ flag, kept under the write lock, lets a move inside a batch stage and hand its result back to the batch, and makes a nested BeginVerbBatch fail. Outside a batch the move begins, stages, and rolls back on failure. On a failed commit it falls back to the delete and then the record on their own, but only when no transaction is still open, since anything run then would just join it. I'm not making a separate reentrant transaction helper, because the batch already owns the transaction and the write lock.

The header comments need rewriting to say all this. They should also promise that DeletePendingVerb and IncrementReplayAttempts are never refused for the length of verbId, so any stored verb can be moved and counted. I still need to check that their implementations keep that promise. The replay caller switches to the set of ids and passes the dataset id. It also probably needs to retry the moves of verbs it applied but could not move, before applying anything new. Other callers of the old row functions need a look.

The tests should pin down a few things. Reading one verb at a time must match the whole read, including when a verb of the same id exists in another dataset. The text must follow the VerbId after a VACUUM renumbers the rows and in a WITHOUT ROWID table. A failed verb must not be found. A move inside a batch must join the batch and report a failed delete. A begin inside an open batch must fail.